When a participant picks a picture that cannot be loaded, the error box names the file but does not say why it failed. A very large picture is rejected because the picture reader will not take it into memory, yet the user cannot tell that from a damaged file. The error box should also give the reader's reason. For a picture that is too big, it should state the picture's size in pixels, written as "width × height punkter", so the user knows to pick a smaller picture. The box must still never end the program.

Today the existing test writes the text "not a picture" into ødelagt.png and checks that the real error box stays over the participants window and mentions the file name. That case fails for a reason that is hard to explain beyond "unreadable", so it tells us nothing about whether the reason is passed on. The loading code probably builds its message from the path alone and drops whatever the reader knows. I want the box to ask the reader why it failed. When the cause is a picture too large to load, I want it to report the dimensions, which the reader can still give from the header even though it refuses to decode the pixels.

To test this I need a file the reader turns down for its size, not for corruption, and I do not want a huge fixture on disk. A minimal PNG is enough: the signature, an IHDR claiming an 8000 by 8000 colour picture, one tiny IDAT, and IEND, each chunk with a correct length and CRC-32 so the reader accepts the header. The comment notes that the reader stops at the first data, so the IDAT only has to be plausible. I use zlib data from qCompress with Qt's four-byte size prefix cut off. Building it in a small helper in an anonymous namespace keeps it local to the test file.

The test then checks that the box mentions both the file name and "8000 × 8000 punkter", with the multiplication sign exactly as the message should print it. The other checks stay as they are: the participants window stays visible, the box sits over it, and the program does not end. A file that really is damaged should probably still produce a sensible message without dimensions. The message wording on the code side has to match this text exactly.